The long-format Excel output only handles two CAN channels. The Ch column writes "CH1" for channel 0 and "CH2" for every other channel, so a capture with a third or later channel is labelled wrongly. The column-width pass also reads only the fixed channel list of the decoding setup. Captures can carry many channels, each possibly with its own database. The Ch column should name every channel correctly, and the widths should cover every database in use, matching the CSV output.

Right now the XLSX long sink's constructor walks `decoding.channels` as a fixed set of per-channel setups to size the message and signal columns. In `write` it picks the channel text with `frame.channel == 0 ? "CH1" : "CH2"`. Both rest on the old two-channel model. The decoding now exposes `all()`, which gives pointers to every channel setup (the shared one or each channel's own), so I loop over that and dereference. I keep the null-database skip.

For the label I use the shared `tables::appendChannel`, which the CSV sink also uses, instead of formatting the number by hand. Then both outputs agree on the text, per its comment "CH1" up to "CH65536". I fill a reusable `channel_` string once per frame, next to `identifier_` and `rawData_`, and only when `columns_.channel` is set. Every signal row of that frame then points at `channel_.c_str()` and no string is built per signal. The header needs a `channel_` member. A test should convert frames on channels 0, 1 and 2 or higher and check that the Ch cells read CH1, CH2, CH3, with the column switched both on and off. A second test should give separate databases to several channels and check that the widths account for the longest names across all of them.